Tests that wait on other threads each bound their waits their own way. Here a hand-written sleep loop holds the fake site's request for ten seconds, and elsewhere there are unbounded joins, futures and spin-waits. A broken case can then hang the suite, or fail after an inconsistent delay. Waits should have one shared, consistent bound, so that a stuck case fails promptly and the same way everywhere.

Right now `HoldUntil` polls `released` every millisecond for up to 10000 iterations, which is roughly ten seconds, and then returns whether or not the flag was set. `RunOnUiWhileTheRequestWaits` relies on it and says in its comment that it gives up after ten seconds. Other test files have their own copies of the same idea: a five-second steady_clock loop, a 1000×10 ms lambda, and a bare spin on `is_running()` with no bound at all. I'd rather have one place that decides how long a test may wait. So this header includes the shared bounded-wait support and makes `HoldUntil` a one-line call to `WaitUntil` on `released.load()`, using its default bound.

Since the exact limit now lives in that helper, both comments should say "a few seconds" and not "ten seconds", so they don't go stale. The behaviour stays the same: `HoldUntil` still returns nothing, and callers that need the outcome check their own flags. A broken case should still fail within the bound and never hang.